The period map's Builder and Matcher constructors each work out, separately, where a record keeps its key fields: the first byte, the length, whether the bytes fit one 8-byte word, and the mask that keeps them. The two copies have already started to differ in small ways, such as how the mask length is clamped and which totals are kept. If one is changed and the other is not, the builder and the matcher would disagree about the same key bytes. That reckoning should live in one place, with nothing else about either constructor changing.

Right now both constructors walk `fields_` and take the smallest `offset` and the largest `offset + length` over the key fields. From those they set `spanBegin_`, decide `word_` from `length <= 8 && spanBegin_ + 8 <= file.recordLength()`, and build `wordMask_` by filling a char buffer with 0xff and copying it into the word. That makes the mask correct on little and big endian machines alike. The Builder keeps `spanLength_` as well. The Matcher also adds up `covered` to decide `gapless_`, and it adds `!fields_.empty()` to its word test.

The copies differ only in small ways. The Builder clamps the memset with `std::min(spanLength_, 8)` and computes a mask even when the span is no word. The Matcher memsets `length` bytes unclamped, which is fine only because it returns first when `word_` is false. The two must always agree, because a word the Builder records has to compare equal to the word a Matcher reads. I would rather have one function in the anonymous namespace that returns a plain struct holding begin, length, covered, word and mask. Both constructors then take what they need from it. I don't want a shared base or a new PeriodMap member for this: the state each class keeps differs, the helper needs only the file and the field list, and keeping it file-local leaves the header untouched.

The helper always clamps the mask to `std::min(length, 8)`. For the Matcher this gives the same bytes as before, since it only uses the mask once `word_` is true and the length is at most 8. It also adds up `covered` on every call. The Builder ignores that value, and it costs nothing. The Matcher keeps its `!fields_.empty()` test in front of `span.word`. With no fields the begin stays at `recordLength()`, so `begin + 8 <= recordLength()` already fails, but I'll keep the explicit test so nobody has to rely on that. The `gapless_` comparison becomes `span.covered == span.length`, and the note that distinct fields never overlap still holds.

In the Matcher, the local `begin` is also what places each field's blank-padded text in `wanted`. Once that local is gone, those offsets have to be measured from `spanBegin_`, which holds the same value. The early return when a key text is longer than its field stays as it is. Nothing else in the file should need to change.

This goes along with the same kind of cleanup in the shared file store, where the repeated "which map do I already hold for these fields" loop becomes one helper used by `periodMap`, `builtPeriodMap`, `keepPeriodMap`, `buildMapLater` and `takeBuiltMaps`. That work is separate, though. This file stands on its own.

The change should not alter behaviour, so the existing tests for building and matching should pass as they are. Tests worth adding or checking: a key over fields not in offset order; fields with a gap between them, where the Matcher must not take the gapless path; a span ending exactly at `recordLength()` next to one that would run past it, which decides `word_` at that boundary; a span longer than 8 bytes, which must fall back to the slow way in both builder and matcher; and an empty field list for the Matcher. Most of all, a map built by the Builder must find the same periods a Matcher finds for the same key, on both sides of the word/non-word split.